When a period report transfer breaks off partway, the report file is overwritten with whatever lines arrived and the user is not told it is incomplete. If the link drops before the first line, the earlier report is replaced with nothing. The report should be kept, clearly flagged as partial, and an empty transfer should leave the old report alone.

In TransferPeriodReport, the catch-all handler restores the normal time-out with end(), calls SaveReport(main, path, lines) no matter what arrived, and rethrows. Two things go wrong. With no lines yet, the old report file is replaced by an empty one. With some lines, the file is saved but the only dialog afterwards is the communication error, so a truncated report looks complete. I'll save only when lines is non-empty. When SaveReport reports success, I'll show a Warning before rethrowing, so it appears just ahead of the error dialog. If the save fails, I'll add nothing; SaveReport probably reports the write error itself, which still needs a check.

The console transfer has the same gap, so the message text lives in TNX3Class::PartialReportMessage and both front ends use it. Here it takes ReportFileName, the name the user sees, rather than the full path. It also takes the line count. Tests should check the warning text and icon for a cut at four lines, and its place just before the no-communication dialog. They should also check that a cut before any line shows nothing and leaves the old file unchanged.